Several source files in the command-line tools and their tests do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: hand-wrapped help strings, nested conditional expressions, a one-line lambda spread over three lines, and trailing comments padded with extra spaces. This means every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The files should be brought into line with the formatter so it leaves them untouched, without changing anything the tools print, accept or do.

The subcommand runners (`run_utm`, `run_utm_inverse`, `run_utm_file`) and `ZoneOptions::add_to` are laid out by hand. The `CLI::App` descriptions are multi-line string literals aligned under the opening brace. The `--lon` help text hangs under the start of its first string literal. The error choice passed to `complain` is a chained `?:` aligned to the first operand. The `--hemisphere` option chains `->required()->check(...)` on one long line. The `TerminalProgress` label lambda is spread over three lines even though its body is a single return. None of this is wrong, but it is not what the formatter produces, so the file drifts every time someone runs it.

Other files show the same pattern. There are aligned trailing comments with three spaces in the `UtmFileFailure` enum and the `UtmFileResult` fields, a one-line `TerminalProgress` constructor, hand-packed pair tables in the footprint `BoxOptions` and in `TestUtmWindow`, and a `QTest::newRow` stream chain on one line. So I am going to reformat all of them together rather than only this file. That way the whole set is clean at once.

I will run the formatter itself and accept its output, instead of hand-adjusting lines to look closer to the style. The other options the code suggests are worse. I could wrap the odd blocks in formatter-off regions, or loosen the configuration to tolerate the hand layout. Either would keep a second style alive and make future edits inconsistent. The formatter's choices here are fine. It breaks the `App` description onto its own lines after the brace and puts the lambda on one line. It aligns the nested conditional as `!x   ? ... : !y ? ... : ...`, which is actually easier to read. It breaks the `--hemisphere` chain one call per line.

The risk in a pure reformat is touching meaning by accident, so I need to check a few things. Adjacent string literals must still concatenate to exactly the same text. That means every `\n` and escaped quote stays inside its literal and no literal is split or merged differently. The help and footer output then stays byte-for-byte the same. The nested conditional must keep the same order: longitude first, then latitude, then the conversion error. The utm-inverse choice must still name the easting before the northing. The `IsMember({"N", "S"})` check and `required()` must remain on the hemisphere option. In the test file, the pair tables and caption lists must keep the same entries in the same order. The `newRow` chain must still pass the same three values. In the enum, only the comment spacing may move, never the numeric values, since those numbers double as error numbers in messages.

Nothing else needs to change with this: no headers gain or lose declarations, and no behaviour moves. Still, I'll take a look at any other files the formatter touches when run over the tree, so the set is complete rather than partial.

For verification, the existing tests should pass unchanged. These include the UTM window tests and whatever covers the command-line runners. Those tests already pin the visible text and the conversion results. What is worth pinning beyond that is that running the formatter again over these files, in check mode, reports no differences. Comparing the `--help` output of `utm`, `utm-inverse`, `utm-file` and `footprint` before and after is a cheap extra guard that the string literals survived intact.